The ABCs board reaches straight into the other boards' controls: Colors & Shapes, the ChalkBoard, the Letter Board, the numbers boards, the Password form and the mouse module. Its library therefore depends on libraries that are built on it. Those steps should go through the classroom instead, so the ABCs board's library no longer needs to include the boards above it.

Today Form1 includes the headers of Form2, Form3, ReadMe, Form5 through form9, Form10 and Module1. It works their menus and pictures directly: it enables ReadMe's menuPrint and ImagePrint, turns off the ChalkBoard's SaveMenu and its save and load buttons, disables every board's cursor menus, calls Form10::showGate with a prompt, and calls Module1's closeMouseWindow when MouseAppid is not zero. The Classroom interface says boards reach each other through it, so the boards' libraries never need the library that creates them. The ABCs board breaks that. I will add steps to Classroom and have WholeClassroom implement them, in a new ClassroomSteps.cpp. Form1's stopChalkBoardSaving moves there as a private helper.

I prefer this to giving Form1 narrower handles to each board, because the classroom already owns every board. Several behaviours must move over unchanged. Turning all menus back on still leaves ImagePrint hidden. closeMouseSettings must keep the MouseAppid guard. The font list that fills ReadMe's Combo1 in Form_Load also has to move into the classroom, probably where it builds the boards; I still need to check that. Tests should pin down the menu states after setOtherBoardsMenusEnabled in both directions, and that the chalk-off path hides CommandSavepic and CommandLoadpic.